At every start the program deletes files beside the profile (Sonabrix.ini) and the score file (SONABRIX.SCR) whose names look like leftovers of an interrupted save: the file's name, a dot, and six letters. People keep their own copies there under names like "SONABRIX.SCR.MyCopy", "SONABRIX.SCR.BackUp" or "Sonabrix.ini.OldCfg", and those copies disappear without warning. Files next to the profile or the score file must never be deleted or changed, whatever their name, whether at start or when saving on exit.

Right now `readSettingsProfile` and `ScoreStore::load` both call `removeSaveLeftovers`. It follows symbolic links to the real file and lists its directory. It removes any entry named as that file plus a dot and six letters, as long as the entry is a lone regular file owned by the current user. The only thing that spares a name is when its letters "read as a word": all small, or a capital followed by small letters, or all capitals. That check does not do the job. "MyCopy", "oldOne", "BackUp", "myEdit" and "OldCfg" all mix cases, so all of them are deleted. The ownership and link-count checks don't help either, because the user's own copy passes them. I could keep tuning the word check, but any six-letter name a person picks can match what the atomic save produces, so no pattern can tell the two apart. So I'm removing the cleanup completely. That means `removeSaveLeftovers`, `isLeftoverName`, `isOwnLoneFile`, `finalTarget`, the `unistd.h`, `QDir` and `QFileInfo` includes, the declaration and its comment in the header, and the `FileSaving.h` includes in the two callers if nothing else there uses them. One consequence is that a save killed before its rename can now leave its temporary file behind.

The settings-profile test that expected such a file to be removed goes away. The score-saving test turns into the opposite check. It covers mixed-case names, "backup" and "abc123", for both the profile and the score file, and it fills each with known content. It then checks the content is unchanged after opening the window, and again after answering an interval question and closing, which makes the program save.